RawTerminal currently puts the terminal into raw mode through the platform's cfmakeraw. The raw settings should be built by our own shared terminal-mode code instead. That keeps the resulting mode explicit (eight data bits, no parity) and consistent with other places that configure terminals.

RawTerminal's constructor returns early if the fd is not a tty. Otherwise it reads the current attributes into m_found, copies them, and passes the copy to cfmakeraw. It then records the fd and the original settings for the fault handler, which restores the terminal and dies. cfmakeraw is a BSD/glibc extension. Its exact flag choices are implicit, and it hard-codes character size and parity. I want the raw-mode recipe to live in one place where the line settings are an explicit argument, so I'm switching to MakeRaw from terminal_mode.h with LineSettings::kEightBitsNoParity. That reproduces the current 8N1 behaviour without depending on cfmakeraw.

The save/restore logic, g_fault_fd, g_fault_settings and SetFaultAction stay as they are. Only the computed raw termios changes. A test should check that MakeRaw with kEightBitsNoParity gives a termios equivalent to what cfmakeraw produces: echo and canonical mode off, CS8 set, parity off, VMIN/VTIME as expected. The header and its implementation still need adding to the build.